IniFile can list a section's key names, but a caller who needs every key together with its value has to read each key again afterwards. That is wasteful, and when the same key is written twice in a section, the second line's value cannot be reached at all. Callers need a section's key/value pairs, in file order, with repeated keys kept.

ReadSection finds the section with FindSection. It walks the section's lines and collects line.key for every line whose key is not empty. Those lines already hold the value, so nothing new has to be parsed. I plan to add a method that collects pairs of key and value from the same loop and returns them in file order. A key written twice is listed twice. A missing section gives an empty result. I will then make ReadSection a thin wrapper that moves the keys out of those pairs. That keeps one walk over the lines, rather than two loops that could drift apart. It costs a copy of each value, which seems acceptable. The header needs <utility> for std::pair, and a comment on the duplicate behaviour.

A test should check that section lookup ignores case, for example by asking for "paths" and getting the "Paths" section. It should also check file order, an empty value such as "empty" coming back as an empty string, and a value that holds "=" and a non-ASCII character, like "Küche=1", coming back intact. A lookup of a missing section should return an empty list. The existing ReadSection expectation should still hold.